The time-domain impedance view scales its vertical axis only up to the furthest reflection peak. That can cut off real line impedance shown past that peak. The scale should cover everything shown except an open end or break, whose climb toward the ceiling would flatten the rest of the line.

Today `TimeDomainAxesFor` finds the furthest peak within `shownM` for the impedance trace. It then scans values only up to that peak's distance minus `ResolutionM`. This ties the scale to the peak list rather than to the values. If the furthest peak is an ordinary mismatch and not the open end, the level after it is dropped from the scale. Everything past the last peak is ignored either way. I am changing the scale to go by the values. Bins at or above ten times `TimeDomain::Z0` count as open, and so do the bins within one resolution before such a bin. These are left out, and every other shown bin up to `LastBin` still sets the range. Running backwards from the last bin lets each bin check its distance to the nearest open bin after it. Requiring `lastOpen` to be at least 0 means no bin is left out when nothing reaches the ceiling.

The header comment has to say the same thing. The test row whose 75 ohm line tops out at 0..100 ohm keeps its data. Its name and comment should now say that the open end is left out, rather than that the scale stops before the end. The row should still pin the 0..100 range and the 160-bin count. It probably also needs a look for a case where a peak sits after the open end, or where no open end is shown at all.